Texts shown to players are hard-coded as literals scattered through many files, such as the poisoned-lock message, scan, settings, secret-store and folder-check errors. Some are English and some Vietnamese. They should come from one shared place so they can be reviewed, kept consistent and translated together.

In this lock header, kPoisonedLockText is its own literal, "poisoned lock: another task failed inside", and it is what users of a poisoned lock pass on. Messages like this reach the player, yet each file owns its string, so wording drifts and no one can see every text at once. I'm moving the player-facing strings into one shared header, core/player_texts.h, under the texts namespace. Here kPoisonedLockText stays a std::string_view but is defined from texts::kPoisonedLock, so its callers keep working. I prefer this to deleting the name and rewriting every caller, because renaming touches far more code for no gain. Other files change the same way. Several constants go from const char* to string_view, so call sites that concatenate or build std::string need explicit conversions; the secret-store call_error is one. Texts with a path or scheme become templates filled by fill_text.

The engine's own texts header now includes the shared one, and its kModClientMissing entry is dropped from there, probably to live in the shared set. A test should pin that each old name still resolves to the same wording as the shared text it now points at, for example that kPoisonedLockText equals texts::kPoisonedLock. For the templated not-own texts, a test should check that the path is filled in and that each text still ends with the "; nothing was changed" tail, which the static_assert also guards.